The main frame's menus have no entries for several project tools the editor is meant to offer: an overview of the project, an image library, a find-and-replace facility, and a way to export generated codes. Users cannot reach these from the View or Operations menus, and find has no standard keyboard shortcut. The four commands should appear in the menus with localized captions: overview and image library under View, find/replace and export under Operations. Find/replace should answer to the platform's usual Find key combination.

Today the menu setup keeps a table, kMenuTexts, that maps command ids to string-resource keys such as "1068" for CheckProject. CreateActions builds one action per command through MakeAction, which returns the action, so a shortcut can be set on it directly. CreateMenus then places those actions into the View submenu, after the zoom submenu, and into the Operations submenu, after ProjectSize and CheckProject, ahead of the language submenu. Nothing builds actions for Overview, ImageLibrary, FindReplace or ExportCodes, so even once those commands are handled elsewhere, the user has no way to invoke them.

The fix follows the existing pattern. Each new command gets a text key in kMenuTexts: "1450", "1492", "1477" and "1474". Each is created with MakeAction(id, false, false), the same flags CheckProject and Exit use, so they are plain actions with no checkable state. Overview and ImageLibrary go into View right after the zoom submenu, and FindReplace and ExportCodes go into Operations after CheckProject. FindReplace takes QKeySequence::Find, matching how New, Open and Save use standard sequences rather than hard-coded keys. I stay with the table-driven approach instead of building ad-hoc QActions, so the language switch relabels these entries like the rest. The handlers live elsewhere: the command registration probably wires them through the frame's overview object via its RegisterCommands. I still need to check that the Cmd enum defines the four ids and that the string keys exist in every language resource.

Tests should check that each new action exists, carries the right localized text after a language switch, and sits in the expected menu in the expected order. They should also check that FindReplace's shortcut is the platform Find sequence and doesn't clash with any existing shortcut.